In a network game, when the peer lays off onto my knock, my table shows the peer's hand wrong. The fan folds over the layout that was already shown, and the first card appears twice. The peer's laid-off hand should show once, as it arrived: its cards, with the laid-off ones marked, and the fan folded only before it.

In handScore, when humanLayoutReady is true, the computerLayout is only computed by layoutComputerHand when computerLayoutReceived is false. The computerFanCloses effect and showLayout for sideComputer still run every time. In a network game the peer's layout has already been put on the table when it arrived, so showing it again folds the fan over that display and repeats its first card. The fix is to move the fan close and showLayout inside the same not-received branch. A received layout is then left as it is. I keep the guard in handScore, next to the computation it belongs with, rather than having the receiving side try to undo the duplicate. The computerKnocked branch keeps its current handling.

Separately, layoutButton should hide the "Waiting for … to discard a card." status once the hand is scored in a network game. A test on the knocker's table should check these things. Every card of the peer's hand is shown exactly once. The fan folds once, before any layout card. The laid-off cards, 4C and 8D, are marked. The status ends hidden.